Names drawn from styles learned on Greek, Cyrillic and other non-ASCII lists don't obey constraints the way users expect. Case-insensitive matching of an ending, an excluded piece or an excluded name only treats ASCII letters as equal in either case, so "Σ" and "σ" (or "Ж" and "ж") count as different letters. Minimum, maximum and ending lengths are counted in bytes, so a five-letter Greek name counts as ten. Matching should use Unicode case folding letter by letter, and constraints should be able to count length in letters. The up-front impossibility check must agree with what the stream then produces.

Today the feasibility check lowers the prefix and each excluded piece byte by byte before testing containment. It takes the ending's length as its byte count and measures the prefix in bytes for the length arithmetic. When no name can end with the ending's last character, it takes `ending.back()` as a single byte, lowers it, and searches the vowel fragments for it. The `NameReach` objects are built with no notion of a unit, and `NameFilter` receives min, max, ending and exclusions as separate arguments. None of this is wrong for ASCII. Beyond ASCII, case differences slip through and every length is inflated by the encoding.

I want the constraints to carry the unit of length, with code points as an option. Wherever the check compares text, it should use Unicode simple folding (`FoldedText`) instead of byte lowering. Folding has to happen letter by letter, so that fragments folded one at a time still concatenate to the folded name. That way the reachability walk's ending matcher can keep working over folded bytes, and its table of 256 entries per state still fits. The walk itself needs the unit, so it can measure the prefix and each fragment in letters when asked.

The prefix is measured two ways. `PrefixTooLong` stays a byte comparison against `style.PrefixRoom()`, because the composer keeps at most the first 31 bytes. That is a storage limit, not a name length. The arithmetic against min and max should use the prefix's measured length, and `endLength` becomes the ending's measured length. In the bytes unit both reduce to the old values, so existing behaviour is kept.

The ending diagnostics need the last letter, not the last byte. I'll find where it starts by stepping back over at most three continuation bytes, then confirm with `DecodeLetter` that the letter decoded there spans exactly to the end. If the ending is not valid UTF-8 at its tail, I fall back to treating the last byte as the letter. That keeps malformed input from producing a nonsense split. The vowel test folds both that letter and each vowel fragment before searching. The fault positions become the byte offset where the last letter starts, and the foreign check becomes `ForeignLetter`. An empty ending still returns early, which matters because `LastLetterAt` assumes at least one byte.

Elsewhere, `NameStream::Setup` should hand the whole constraints object to `NameFilter`, so the filter sees the unit as well. The filter's own matching and counting must fold and measure the same way the up-front check does. Otherwise the check could accept constraints the filter then never satisfies, or the reverse. That needs a look when I change `NameFilter`. `NameReach`'s constructor gains a work limit and a unit. The callers here pass `NameReach::WorkLimit` explicitly so the unit can follow.

For tests, I want a stream-level test over learned Greek and Cyrillic styles. It should draw constraints from composed names, with endings and exclusions in randomly mixed case. Every kept name must fold-match the ending and hold no folded excluded piece or name, and its length in letters must fall within bounds. Whatever the check accepts should yield some name. The final sigma matters here: "Σ", "σ" and "ς" should all compare alike. At the reach level, a Cyrillic prefix "Жа" should supply "ж" to `ForeignLetter`. Its lowest reachable length in bytes should exceed the code-point one by exactly two. An ending that reaches back into the prefix but would not sit at the end must remain unreachable.